Every test suite that runs vyr-render starts it its own way. Several build shell command lines with hand-made quoting and call std::system. The bad-input tests fork and exec it themselves, and they drop to a hard-coded uid 65534 instead of the acting user the shared test helpers already define. The copies disagree on how they capture standard error, feed standard input, pick a working folder, report a crash and act as an unprivileged user. I want one way to run the program and act as the ordinary user, shared by all the suites, so the test files shrink and agree.

Right now the bad-input tests carry their own runner. Render forks, sends standard error to a render.err file inside the scratch folder, points standard input and output at /dev/null and, when asked, calls BecomeNobody. That function clears the groups and sets the gid and uid to kNobody, 65534. The parent then waits with wait4, keeps the exit status (-1 when the child did not exit normally) and records ru_maxrss as peakKb. AsNobody repeats the fork-and-drop dance around a lambda that has to squeeze its verdict into an exit code. The in-place output test also hand-guards each chown to kNobody with a check for root. The other suites do worse: they quote paths for a shell and call std::system. The golden test even throws standard error away with 2>/dev/null, so a failure says nothing useful.

The shared ordinary_user.h already knows an acting user: ActorUid, ActorGid, RunningAsSuperuser, GiveToActor and AsActor. AsActor drops rights inline in its child. I'll pull that into BecomeActor, which returns true when not running as superuser and otherwise clears the groups and sets the actor's gid and uid. A new shared runner, RunCommand in run_command.h, can then call it in its child. I'd rather fork and exec than build shell strings, because std::system depends on quoting every argument correctly. A fork/exec runner also hands argument vectors straight to the program.

The runner needs a TCommandOptions with three settings. The first is asActor, for the unprivileged cases. The second is input, which the main render tests use to feed standard input. The third is folder, because class mode runs inside the scratch folder so that reported paths stay short. The result, TCommandResult, needs the status, standard output (the render tests compare out), standard error and the peak memory. The bad-input file promises that a run's memory stays within a few times its program size, so the wait4 rusage figure has to survive the move. A child that dies by signal should still come back as status -1, as it does now. Once the runner no longer writes a stderr file into the caller's folder, Render in the bad-input tests can drop its folder parameter.

AsActor returns a string, not an exit code, so the lambdas can return their actual verdicts. For the unreadable file that is Read(secret), compared to CannotOpen(secret). For the locked write it is the caught message, or "written" if nothing threw, compared to CannotCreateText(locked). That gives a readable failure instead of a bare 1. The chown calls become GiveToActor, which probably only changes ownership under the superuser. The final ownership check becomes an unconditional comparison with ActorUid(). I still need to confirm that ActorUid gives the caller's own uid when the tests do not run as root, or that check breaks for ordinary users.

The includes go with the code: fcntl.h, grp.h, sys/resource.h, sys/wait.h and functional leave the bad-input file. The class-page tests lose Slurp and Quote, take ReadBytes, and let a TScratchFolder replace their hand-built temp directory and its SetUp and TearDown. The render tests lose Quote and their temporary stdin, stdout and stderr files. The golden test now asserts status 0 or 1 and prints the sample name, status and error text.

These are all refactors, so every existing expectation must hold unchanged. The same statuses, the same exact standard-error texts, "precious" left in place, the link count of 2, and the class report all have to come out identical. What I most want the suites to keep checking is that the unprivileged cases still hit Permission denied as root, and still run sensibly when the tests run as an ordinary user.